Choosing a sort order on a very long user list freezes the window, because the whole list is sorted on the GUI thread. Long lists should sort in the background. The order menu should reflect the choice at once, and the cards should update when the sort finishes. Loading new records while a sort is still running should discard that stale sort.

Today the order combo box's handler calls m_core.setOrder and then listupdate, so the sort runs synchronously. The sorting helpers reorder the item vector in place, and with a large enough list that stalls the UI. I am splitting the choice. At or below UserListCore::kSortInPlaceLimit, or for SortOrder::None, it stays in place. Above the limit it starts a task in a second task slot. The sort helpers become pure permutation builders, so a worker can compute a permutation from a snapshot of the records. The core then applies it under a token, which lets results from a newer sort, an explicit setOrder, or an emptying be dropped. If records were removed meanwhile, the sort is requested again. Appended records keep their place after the sorted ones.

The view test should pin down three things. The menu order is reported immediately. Once the core stops sorting, the first card is the record with the most followers, and the count is unchanged. Then, after switching order and calling setRecords, sorting is false and the list starts at id 0 again. The view's destructor also has to stop the sort slot.